The position fields in the location editor now keep every key the user types, and a note beside the field says what is wrong with the latitude. The documentation screenshots do not yet show this. They need an image of the Details page with a bad latitude and its note visible, so users can see what the warning looks like. The logbook browser screenshot should also be taken against a prepared site catalogue, as the location editor's screenshots already are, so it reflects what users see now that dives are linked to catalogue sites.

Right now `locationEditor_data` feeds rows of page index, seq and screenshot name. `locationEditor` builds a test database, prepares the catalogue, opens the editor, switches `pgLocation` to the page and saves the screenshot. There is no way to put anything into a field before the capture, so the new latitude note can never appear in any image. `logbookBrowser` adds dives, sets up `lastTenDives` and recalculates the logbook. It never calls `locations::subPrepareCatalogue`. Since dives are now linked to catalogue sites, the browser probably reads the catalogue when it shows them, so it should be prepared the same way the location editor test does it.

Rather than write a separate test function, I'll add a `latitudeKeys` column to the existing data table. Every current row gets an empty string, and one new "wrong position" row gets "91d00'00''N" on page 2 (Details) with seq 1 and the name "location-position-error". That way the new image reuses all of the editor setup. I'll enter the text with `QTest::keyClicks` after `selectAll` on `txtLocation_Latitude`, not with `setText`. Typing goes through the same path a user takes, including turning d and the doubled apostrophe into the degree and seconds signs, and `selectAll` makes the keys replace whatever latitude is already there. I chose 91 degrees because it is well formed but past the pole, so the note has something meaningful to say.

Before saving, I'll assert with `QVERIFY` that `lblLatitudeProblem->isVisible()`. Without that check, a change in how the field reacts, such as refusing or correcting the input again, would quietly produce a screenshot with no note. I still need to confirm that the editor is actually shown at that point, because `isVisible` is false for widgets whose window has not been shown.

Rows with empty keys must behave exactly as before, so the typing block runs only when `latitudeKeys` is not empty. The behaviour behind the note, meaning which texts are wrong and what the note says, is pinned down in the locations browser tests. This test only needs to guarantee that the picture shows the note.